The Data page can load and save measured data, but after a load nothing is shown. The four charts stay empty, and the max, min and deviation figures never fill in. The start and end sliders, the column selectors and the "Use filter and constraints" button do nothing. Right-clicking or double-clicking a chart opens neither the histogram nor the enlarged view. The page needs to condition the loaded signals and draw them over the chosen sample window, with statistics in the current locale. Users cannot inspect a recording without this.

Today `Button3Click` reads the file and `Button4Click` writes it, and the existing `DataPageTest` class covers only that. The four charts are created with titles but carry no series. None of the sliders, the column selectors or `Button2` is connected to anything. Nothing calls the conditioning code, so the `Conditioned*` vectors in `MeasuredData` never change after a load. The test executable uses `QTEST_MAIN(DataPageTest)`, so it can run only that one class.

The cause is that the display half of the page was never written. I plan to hang a line series on each chart: stairs for MV and U, a plain line for Y and Y2. I will also build a per-signal table that holds the chart, series, conditioned vector, the three figure labels, the description label, the selector and the column box. Every handler can then take a signal index instead of repeating the same logic four times. The conditioning goes through `TObdelava::ConditionSignals` for a full pass. A single `ConditionMV`/`ConditionU`/`ConditionY`/`ConditionY2` runs when only one column selector moves. That way a column change reconditions its own signal and leaves the other three bit-identical. It also reads new box values only for the signal being redone. "Use filter and constraints" is the command that reconditions everything with all current boxes.

The histogram and enlarged windows are created after the main window, so the page cannot own them at construction. The page needs a way to have them attached afterwards. The chart's context-popup signal will fill the histogram window, and its double-click will fill the enlarged window. Each click reuses the same window with new contents and title.

Several edge cases need care. The start and end sliders must limit each other. After load with 500 samples, moving the start to 200 should give the end slider a range of 210 to 500, and the window redraw should show 301 points. With an eight-sample record, the start slider's maximum is the end, so both can sit at 8. A one-sample window must then show 0 for all figures. The axis also needs a fixed ±0.1 range, since the span is zero. Normally the y range gets a margin of a tenth of the span; for Y over 300..597 that is 29.7 each side. A box with non-numeric text, such as "fast" in the actuator velocity, must report "'fast' is not a valid floating point value". The command must stop before any conditioned vector is touched, whether the trigger is a selector change or the button. Figures must follow the default locale's decimal separator. Under German, 26.2449995 should show as "26,245" and the sampling time as "0,5". For the histogram, a constant window has no span to derive a tick step from. It should keep the previous fixed step rather than divide by zero, while the title still updates.

The tests need a second class, `DataPageDisplayTest`, because the figures depend on conditioning and the file tests should stay as they are. `QTEST_MAIN` cannot run two classes, so I will write a `main` that creates the `QApplication` and ORs the two `qExec` results. The fixture gains a histogram and an enlarged window and attaches them to the page.

The assertions should pin several things. The first conditioned sample repeats the first raw one, and every later sample arrives one sample late. Each chart gets a point count of 100 for a window of 101..200, with the first key being the sample time. The Y statistics over that window should read 597, 300 and 87.034476. The histogram should have 20 bins totalling 200, starting at U's minimum. The enlarged view of Y should have 200 points in line style.